When a hint page is requested without an owning scene (for example through ShowHintIfPending with an empty scene holder), the "HintScreen" page opens in no scene or one of its own. Only the top screen is drawn, so the page hides the very screen it explains. A page requested this way should share the scene of the screen it covers.

Today ShowHintScreen uses up the hint and primes the popup. If the record's screen flag is set, it calls ShowScreen with owner.Get() as the scene, whatever owner holds. When a caller passes an empty holder, the page gets a null scene. Only the top screen is drawn, so the hint then covers the screen it is about. I keep an explicit owner exactly as it is. Only when owner is empty do I take the manager's top screen, dynamic_cast it to CScreenAbstract, and use its GetScene(). If the cast fails or there is no top screen, the scene stays empty and behaviour is as before. I also turn the screen-flag check into an early return true, which keeps the call readable.

The header comment for ShowHintScreen needs to say that the current screen's scene is used when owner is empty. I also need the ScreenAbstract include. A test should call ShowHintIfPending with an empty scene and check that the opened page's GetScene() is the covered screen's scene.